The cache file name, a "#" plus the MD5 of the request's wire text plus ".cache", is built in two places: the branch of GetFileListCacheName without a directory, and GetFileListCacheNameIn. The two copies can drift apart, and then equal requests would no longer meet one cache file. The name should be worked out in one place, with no change to the names produced today.

Today GetFileListCacheName, when with_dir is false, appends folder_id, a backslash, machine_id and path_name, hashes that with StringMD5, and wraps the hash in "#" and ".cache". GetFileListCacheNameIn repeats the same three steps before it attaches the name to a sanitized last path component and the cache directory. The comment explaining why the digest uses the raw wire text sits on only one copy. If someone changes the order or the separator in one copy only, the bare name and the full path stop agreeing for the same request. The with_dir branch probably relies on them agreeing, since it derives its folder from the full path.

I'll move the digest into a small helper in an anonymous namespace. It stays file-local because it is not part of the public surface, and it takes string_views so neither caller has to copy anything. The explanatory comment moves onto the helper. I'm keeping this a pure refactor. Byte order, separator and suffix stay exactly the same, so existing cache files still match. The invalid-ID checks stay where they are, before the helper is called. A test should compare the output of GetFileListCacheName with with_dir false against a known MD5-based name. It should also check that the suffix of GetFileListCacheNameIn's result equals that bare name for the same inputs, including an empty path_name.